The child-process helper can only end a child politely, by asking it to stop and terminating it only after a grace period. Tests need a way to end it abruptly on every platform, as a crash or power cut would, and still collect its exit code.

On Windows, Stop first asks the child to exit, through a stop event or a CTRL_BREAK_EVENT. If that request fails, or the process does not finish within kPoliteStopMs, it calls TerminateProcess, then waits forever. After that it reads the exit code with GetExitCodeProcess, using -1 on failure, and closes the handle. An abrupt end is the same thing without the polite step: TerminateProcess and then the same reaping. Copying the wait, exit-code and close sequence into a second function would be easy, but the no-argument Wait() probably already does exactly that. So Stop can end with Wait(), and Kill can terminate and then call Wait().

Kill must do nothing when no process runs, so it checks state_->process first, matching the documented "nothing when none runs". I still need to confirm that Wait() blocks without a time limit and clears state_->process, so that Running() reports false afterwards. On POSIX the same split becomes SIGTERM versus SIGKILL through one shared helper. A test should show that after Kill, Running() is false and an exit code is recorded.